Several engine test fixtures each repeat the same scratch-directory code: they create a per-process temp directory, provide a Path helper and remove the directory afterward. The directory names differ only by prefix, and the helpers are easy to get slightly wrong. We want one shared fixture for project-file tests, with the shared test headers grouped together, so each test states only what is particular to it.

Right now ProjectJsonTest derives from testing::Test. Its SetUp calls RemoveReportCallbacks, then builds dir_ under temp_directory_path with a "virelo-json-" prefix and the pid and creates the directory. TearDown removes the directory, and Path joins a name onto dir_. The same block shows up in SettingsBlockTest, LargestValues, TransportFile, CliTest, UncertaintyFileTest and CliLimits, each with its own prefix. CliTest also appends the test name and clears the directory first. I plan to move all of them onto a shared ProjectFilesTest base in tests/engine/support/project_files.h, which probably follows CliTest's stricter setup. I will also move file_bytes.h and the other helpers into that support directory, so every include has to change.

In this file I make the fixture derive from ProjectFilesTest and drop dir_, TearDown and Path. SetUp has to call ProjectFilesTest::SetUp() before RemoveReportCallbacks so the directory exists before any test code runs. RoundTrip still uses Path("again.vrp") and readAll, so those calls need to resolve to the base class. The existing round-trip tests should pass unchanged. If every fixture gets its own directory, tests run in parallel processes cannot collide.